The dialog and editing sources are formatted inconsistently. Constructor initializer lists are sometimes on one line and sometimes wrapped, and continuation lines sit at odd indents. Some one-line function bodies exist and some lines run too long. The code should follow one consistent formatting style, so that reading and reviewing it is easier and diffs stay quiet.

In the spell check dialog the constructor's parameter continuation is indented two columns too far. Its initializer list puts QDialog, m_dictionary and m_config on one line after the colon. In showIssue, the continuation of the setHtml concatenation is also one column off from the opening parenthesis. The same drift appears in the matching header declaration and in sibling files: single-line constructors, one-line bodies such as setOkIsDefault, a fillMissingHints call indented by a single space, and over-long showMessageBox calls.

I'm applying one rule everywhere. The colon of the initializer list goes on its own line, with each member on a leading-comma line. Wrapped arguments align under the first argument, and binary operators lead continuation lines. This is whitespace and line breaking only, so behaviour must not change. I'm not touching logic such as the issue context slicing or the suggestion list fill. Existing tests should pass untouched. The real check is that the project still builds and that reformatting again produces no further changes.